A watched folder whose path holds a line break or one of the list file's separator markers, such as <|FL|>, gets written into folders.txt as it is. This corrupts the file, so the next load breaks. Such paths should be refused, both through the API and at `folders add`, and the folder already set should stay unchanged.

The folder list is saved as text: one line per folder, with fields joined by markers like <|FL|>, <|FP|> and <|RP|>. WatchedFolder::setFolderPath accepts any string. A path containing "\n", "\r" or one of those markers therefore splits a record or shifts its fields on reload. The saved list then reads back wrong or turns into a damaged file. Escaping the markers is an option, but it would change the file format. Refusing the rare path that cannot be stored is simpler, so I make setFolderPath return false and leave the old path alone. I also expose a static check, WatchedFolder::IsStorablePath, which the CLI can call before it builds anything.

The CLI's `folders add` should exit with the usage code and name the reason. The tests need to pin down several things. Each bad form is rejected, with "/a\nb", "/a\rb", "/a<|FL|>b", "/a<|FP|>b" and "/x<|RP|>" as cases. The previous path survives a rejected set. A list of valid folders still round-trips through SaveToString and LoadFromString with the right count.